The per-applet test fact files for the line-scan applets repeat the same tables word for word. The shared descriptions every line-scan registry starts with, the one-camera event masks, unknown names and aliases, the four-bank fill-level names, the one-camera signal routing, the lookup-table configuration keys, and the line-scan start-up values are each copied into several applet files (godwit, dunlin, stork among them). When one of these facts changes, every copy has to be edited and kept in step. I want these common facts stated once and shared by each applet that has them, so that the per-applet files list only what is their own.

Today the shared facts header already holds some common tables: the two-bank fill levels, the area and two-camera trigger routings, the port configuration keys, the simulators, and the RGB line-scan start-up lines and values. The one-camera line-scan applets still carry private copies of kDescriptions (the four leading rows from FG_TIMEOUT to FG_TRANSFER_LEN), kEventMasks, kUnknownEvents, kEventNames, kFillLevels for four banks, kOutputSources and kAnalyzerSources. One applet even spells out its lookup-table keys inline with FG_LUT_ENABLE. These copies match across files, which is the sign that they belong in the shared header.

I'll move each of these into the shared header under a name that says whose facts they are. The new names are oneCameraLineEventMasks, oneCameraLineUnknownEvents and oneCameraLineEventNames, collected in oneCameraLineEvents with the dropped-line and gap facts. The routing becomes oneCameraOutputSources and oneCameraAnalyzerSources in oneCameraLineTrigger, next to fourBankFillLevels. The descriptions need care, because the applets add their own rows after the common ones. I'll share only the four leading rows as lineScanDescriptions, and each applet writes kOwnDescriptions and combines them with joinRows, which the header already uses. The lookup-table keys work the same way: lookupTableConfigKeys excludes FG_LUT_ENABLE, so an applet with a table switch puts that key in front of the shared keys itself. The comment says "after FG_LUT_ENABLE where the table has a switch", so dunlin, which has no switch, can use the keys bare.

The RGB line-scan start-up values are currently one block that mixes format-specific entries with values every line-scan applet writes. I'll split them. The common tail becomes lineScanStartLines and lineScanStartValues, and the RGB head moves into a detail namespace. rgbLineScanStartLines and rgbLineScanStartValues are then rebuilt with joinRows, so their existing users keep the same names and the same contents in the same order. A gray line-scan applet can later pair its own head with the same tail. I'm keeping joined arrays rather than having the tests walk two tables. The facts structs take one span each, and joinRows is already how the header composes tables.

While I'm in the header, the three simulator facts differ only in pixel rate, pixels per word, line maximum and the maximum pixel frequency. The tick of 8e-9 and the frame maximum of 65536 are the same in all three, so a small simulatorOf builder removes the repetition. The same goes for the registry. The comment states that every registry starts with FG_TIMEOUT, has FG_WIDTH at index 49, keeps FG_CAMSTATUS read-only, and ends with the trigger's last parameter. registryOf, along with the area and line variants, captures that, leaving only the count per applet. I'm also adding oneCameraLineUnresolved (dma 0, otherDma -1) and grayFormatInputs for curlew and dunlin, since those applets will reach for them as they slim down.

The edge cases are ordering and exact contents. joinRows must keep the common rows first, because the description and start-value checks probably rely on position, for example the FG_SHAFTENCODER_COMPENSATION_ENABLE row with its nullptr text and 880. Strings such as "InputEvents_Pin3 " with its trailing space, and "Clear all measurement results. ", must move over byte for byte. The bit-31 mask stays as uint64_t{1} << 31.

Every applet file that loses a table has to include the shared header and point its facts at the shared names. I still need to check that each applet's own copies really match before I delete them; dunlin's routing, for instance, should be compared against godwit's. The existing per-applet tests are the check here: they should pass unchanged, which shows the joined tables equal the old ones. A static_assert on the sizes of the rebuilt RGB start arrays would also pin that down cheaply.